Saving an MP3 rewrites its ID3v1 block even when nobody edited it. The bytes change: padding is normalised, and a genre byte above 125 turns into 255. Worse, an ID3v1.0 tag (no track byte, comment running to 30 bytes) loses the last two characters of its comment on reading. Saving then turns them into a zero byte and a track of 0.

An unedited tag should be written back byte for byte. Fields nobody touched should keep their original bytes. A 30-byte comment should be read whole and, when there is no track number, written whole. Users should not see metadata damaged just by saving.

Today GetTag always reads the comment as 28 bytes from offset 97. When byte 125 is nonzero it sets track_ to 0, so a v1.0 comment is cut to 28 characters. It maps any genre byte above 125 to 255. CreateTag rebuilds the block from the parsed values every time: fixed() pads each field, the comment gets 28 bytes, then come zeroByte_, track_ and genre_. Any original padding, the tail of a v1.0 comment and an unknown genre byte are all lost on the first save, even with no edit. The parsed values simply cannot hold everything the 128 bytes held.

My fix is to keep the raw block as orig_, alongside a snapshot read_ of the values as first parsed. On reading, the comment width depends on byte 125: 28 when it is zero, 30 otherwise. On writing, if every field still equals its snapshot, I return orig_ unchanged. Otherwise each field whose value is unchanged copies its slice of orig_, and only edited fields go through fixed().

The comment and the track share bytes 97 to 126, so they are kept or rebuilt together. A new comment longer than 28 characters after trimming spaces is written over 30 bytes when track_ is 0. In every other case the comment is cut to 28, followed by the zero byte and the track. The genre byte is copied from orig_ while genre_ matches the snapshot.

Normalising on write alone would not work, because the parsed values have already thrown away what the writer needs. orig_ and read_ need declaring in the class. I also need to check that a tag built from scratch, or a file with no tag, never holds a stale 128-byte orig_. The trimSpaces call used in CreateTag needs a look too, to confirm it is reachable from this class.

Tests should cover:
- an unedited tag round-trips byte-identical, including null padding and a genre such as 200;
- a v1.0 tag with a 30-character comment reads whole and survives an edit to the title;
- editing only the title leaves every other byte alone;
- a new 30-character comment with track 0 is written whole, while with a nonzero track it is cut to 28.